The HTML seat-usage report treats every stretch of time as if it had been watched. When no collector was reading a server's log, or the server was stopped, the page shows zero use. That looks like an idle licence, not missing figures. The page also does not say when each server ran or where the collector was down. It offers only peak and average, with nothing on how often every seat was taken. The client table lacks host names and how much seat time each client used. The figures for each period also crowd out the charts on long ranges.

Today every row of the figures table comes from FiguresRow. It prints peak, average, use share, requests, refusals and refused share for each period with no regard to whether anyone watched that period. A period the collector missed therefore reads as zeros. HeatMap has a similar blind spot: it fills all seven weekdays with colour from `model.heat`, so unwatched days look empty rather than unknown. The page has no place for server runs or collector gaps. The figures table for each model sits in full under its charts, so an hourly range gives one row per hour.

The need comes from the collector's watch history. Watches begin and beat, and gaps get their own rows, so the report can now tell watched time from unwatched time. The page has to show that. The Report it reads also carries runs, gaps and notes, and the period figures can say whether they hold data. Beyond that, the figures gain the level not exceeded 95% and 99% of the time and the share of time at the limit. Those answer the real question, whether more seats are needed, better than a bare peak.

The chart code is already the bulk of this file, and it needs more work still. There must be a no-data shade in the heat map with a key for it, and marks where runs start on the use and bar charts. So I am moving UseChart, BarChart, HeatMap and their style into a charts unit of their own, and leaving this file with the page, its tables and its page style. The page then concatenates its style with the chart style in the one style element, and the content security policy stays as it is. Growing this file further would bury the table logic under SVG arithmetic. A small Cell helper keeps the rows readable and escapes every value the same way.

For rows without data I write the label and the seat count, then one cell spanning the other nine columns. Those are peak, the two levels, average, use, at limit, requests, refusals and refused. The span must match the header exactly or the table misaligns. The runs section appears only when there are runs or gaps. A run with no end stamp shows "-". An end that no collector saw names the byte offset after which log lines may be lost. Any other end value falls through to "going on". In the gaps table, a negative caught-up count shows "-". In the clients table, an empty host shows "-", and seat-hours are `seat_ms` divided by `kHourMs` to two places. Report notes each get their own paragraph, escaped. A sentence under the summary explains that figures cover only watched time.

The per-period table folds into a details element whose summary gives the row count. That keeps the charts together and the numbers one click away. Its labels use `report.options.step`, as the chart labels do. Client refusals get a header tooltip saying what counts as a refusal, since the count mixes several causes.

The test should pin the chart classes against a two-day range. Heat cells should exist only for the two watched weekdays. The no-data cells should cover the other five days plus the one key cell, with five key swatches. There should be one run-start mark per run, per chart, per model. The page should still contain no script. The generated office data now includes a collector gap, which exercises both the no-data rows and the gaps table.